After logging in, clicking a module button on the console, such as Body Manager, opens that module's screen. While the screen is open, its button should be disabled so the module can't be launched twice. When the screen is dismissed, the console should come back, the button should be enabled again, and the user should still be logged in.

When a logged-in user clicks AdvGlowButtonBodyManager, the console hides and a module dialog appears. As far as I can tell, nothing ties the button's enabled state to whether that dialog is open. If the button stays enabled, the module can be reopened while it is already showing. Dismissing the dialog should bring the console back with consoleMode still UserLoggedIn. I want the button disabled for as long as its screen is open and re-enabled when the screen closes, whether the user accepts or rejects. I'd rather drive this from the dialog's lifetime or its finished signal than re-enable on the console's show event. That keeps it right however the dialog ends. The launch code probably needs a look so it disables the sender before showing the screen.

The test logs in bob and clicks Body Manager. It finds the visible QDialog among the top-level widgets, since the screen isn't reachable any other way, and checks that the console is hidden and the button disabled. It then calls reject and waits with QTRY_VERIFY for the console to reappear, because the return may be queued. Finally it checks that the button is enabled again and the mode is unchanged.